The content editor should let me copy an existing fixed object, monster or item as the starting point for a new one. Each kind needs a copy list that names every registered entry once. When the game data is reloaded or an editor is marked dirty, the lists must not pile up repeated entries. Otherwise picking something to copy becomes confusing and unreliable.

Today createComponents registers only the render info editor. Its fillMeshLists fetches both mesh comboboxes and calls addItem for each file, and nothing clears the boxes first. A list built that way is fine once, but if a component refills every time it is marked dirty, each refill appends the same rows again. The new fixed object, monster and item editors will each refill a copy box from ObjectFactory or ItemFactory on reload, so they would repeat that bug three times. I'll put one fillList helper on ContentEditorTab. It finds the combobox, calls resetList, clears the text, and adds one ListItem per row. The mesh lists will use it too, so I don't keep a second append-only path. I'll also add reportLoaded so every tab gives the same status text about clients keeping their own data.

The test needs real registry data, so editortest gets loadGameData, which parses a couple of fixed objects, a monster and two items through the normal loaders. It also gets clearGameData to empty the factories and render info registries afterwards. The test marks all three components dirty and calls frame(), twice in total. It then checks that each copy box count equals the registered count for that kind and is greater than zero. A duplicate from the second reload, or an empty list, would both fail.